When a plane with NaN or infinite extents is loaded, the fit to the window gives up and leaves the real maximum as loaded. The picture is then drawn at the previous scale, so it can show the set while Info reports an infinite plane. The fit should always follow its arithmetic, and the saved file should hold the real maximum the picture was drawn with.

Today FitToClient works out the scale as the imaginary range divided by the client height, and the real maximum as xMin plus the width times that scale. If either value is not finite, it returns early. So a plane with an infinite imaginary range keeps the old m_dScaleX/m_dScaleY, and the picture does not match what Info names. I'm dropping that early return and keeping only the guard for a height of zero or less. An infinite or NaN range then gives an infinite or NaN scale, every pixel gets index 0, and the zoom reads "0 dpu". The document's xMax becomes whatever the arithmetic yields, which may be NaN.

That changes what gets saved, so this rendering test can no longer expect the saved file to match the loaded bytes exactly. In the 40-byte file the real maximum sits at offset 8. The test should assert that value is NaN for these NaN and infinite planes, then copy the original eight bytes back and require the rest to be identical. I need cstring for memcpy, cmath for isnan and algorithm for copy. The app tests and the fuzz check need the same relaxation, with NaN compared to NaN.